The service group form labels its tax rate field "Aliquota ISS%", without the accent, so the screen and the validation messages show a misspelled Portuguese word. The label should read "Alíquota ISS%" everywhere users see it, including error messages, to keep the interface's spelling consistent.

In cadastrosItens, the grupoServicos description builds its campoNumero for txtAliquotaISS with the caption "Aliquota ISS%". That caption is probably what the form shows and what goes into the numeric validation message, since the test for a non-numeric rate expects numerico("Aliquota ISS%"). The bug is only in the text. The field name and the AliquotaISS column are identifiers, not user-facing, so they keep their unaccented spelling. I will correct only the caption string to "Alíquota ISS%" and leave the widget name, the column and .exigido() unchanged. That way saving and loading keep the same behaviour.

The test that rejects "dois" for the rate has to expect numerico("Alíquota ISS%") now. The AtiEx test that expects escolhido("Servico") should become escolhido("Serviço") to match the accented service caption, which probably gets corrected in another descriptor. It is also worth checking that this source file is saved as UTF-8 and that the string is read as UTF-8, so the accent is not garbled.